When a settings file holds an element whose type tag the reader doesn't know, such as "Integer" or "real", the element silently disappears. A setting of that name then looks as though it was never written. Users should instead be told that something was written under that name in an unreadable type, with its type and text shown. Lookups and written-back files must not change.

Today ReadMap calls ReadAny on each child, and when that returns nothing the child is dropped. After reading, a map whose child was typed "Integer" looks the same as a map that never had the key. Judge sees no entry and reports absence. I don't want the unknown element to become an entry, because then lookups, IsEqualTo and the writers would all start seeing it. So CSettingsMap keeps a second map, mLeftOut, from name to type and text. It is filled through NoteLeftOut and read through LeftOut. Only elements that pass the language and platform filters and have a non-empty, unknown type count.

A few cases need care. If a real entry with the same key exists, as in a file with both c "Integer" and c "integer", LeftOut returns null, so the entry wins. DeepCopy has to carry mLeftOut over, or a copy would forget it. Comparison and the writers stay unaware of it. Tests should cover all of these cases, plus a filtered-out element not being remembered.